Removing a key tree from the registry can destroy data outside that tree. If a subkey, or the key being removed, is a registry link, the removal follows it. It empties the key the link points at, and a leaf link's target is deleted in its place. An elevated run can therefore delete keys that a user planted links to. Links should be removed as links, and their targets left untouched. Paths with an embedded NUL, an empty path, or names and paths too long to be real should name nothing. Keys the registry refuses should be skipped, and the rest still removed.

Today DeleteTree opens the subkey with options 0, so a link is opened as its target. It reads the subkey count with QueryInfoKey, walks the names from last to first with EnumKeyEx, and recurses into each one. At the end it calls Reg.DeleteKey(base, relative), which deletes by name. Both steps follow links. The walk goes into the target and deletes everything beneath it. The final delete by name resolves the link, so for a leaf target it removes the target rather than the link. A chain of links, where one link points at another, makes this worse.

The fix is to act on handles, not names. I open each key with REG_OPTION_OPEN_LINK, so a link is the key itself, and I delete through that open handle. A name-based call like RegDeleteKey, or a tree helper built on it, resolves the link again. So I add a DeleteOpenKey entry to the Reg table, backed by NtDeleteKey, in place of DeleteKey. A small OpenedKey class closes its handle on every path out of the function.

Most keys in a tree are leaves, and a link has no subkeys of its own. So I try to delete the key first and list its subkeys only when that is refused, which saves calls per key. Some things the registry refuses, and I handle each one:
- If the key cannot be opened for listing, I open it with DELETE alone and try the delete, because it may be a leaf.
- If the subkey count cannot be read, or is zero while the delete still fails, I give up on that key and leave it.
- If the listing fails for one index, I skip that index, and its siblings are still removed.

The overall result is false whenever something stays. One more detail: maxNameLength counts characters, and an ANSI name in a double-byte code page can take two bytes for each, so the name buffer must be twice as long plus one.

The TRegistry entry points also need a look. They probably pass c_str() through, so "A\0B" is read as A, and "\\A\0" reaches A from the root. A name one character past the 255-character limit, or a path longer than any path can be, must also name nothing. KeyExists, OpenKey and DeleteKey should all reject these before touching the registry. DeleteKey of "" or "\\" names the root and must return false. ReadString given a value name with a NUL should read nothing.

Other changes follow from this. The call-counting test replaces its DeleteKey hook with DeleteOpenKey, and its expected counts probably need a look now that leaves are tried first. The test helpers need a CreateLink that looks up the target's kernel name with NtQueryKey and creates a volatile key with REG_OPTION_CREATE_LINK, whose SymbolicLinkValue holds that name without a terminating NUL.

The tests should pin down four things:
- A leaf link, a link to a whole subtree, a two-link chain, and a key that is itself a link given with a trailing backslash are all removed, while their targets and the targets' values survive.
- The shell verb removal, where a user could plant such links, removes the links and keeps their targets.
- The bait-path cases leave their keys in place.
- With hooks that refuse listing, deletion, or the last enumerated subkey, exactly the refused keys and their parents remain and everything else is gone. Those hooks must forget a handle when it is closed, because a closed handle value can come back for a different key.